Several game modes misbehave. In Slider, Back does nothing useful because there is no removal history to rewind. Stopping a paused game leaves the pause captions and the frozen clock behind. In Memory, removing the last face-up pair does not end the game on that same tick. Each mode should undo, stop and finish cleanly.

Today Back always works from the removal history: it calls GoBack when tilesLeft is below tilesInLayout, then clears the no-moves state. Slider keeps no such history, so the mode itself has to undo. I give Slider a one-step hook, sliderBack, which holds a copy of the board from before the last move, and I return early in Slider mode so the removal logic never runs there. Stop currently jumps to Welcome even from Paused. That leaves the host showing "Continue"/"Play" and leaves the clock frozen. So when mode is Paused, Stop resets the captions through host.pauseCaptions(false) and sets clockFrozen back to 0. The new clockFrozen and heldTurnMillis fields also get reset in InitVar.

For Memory, Temps runs memoryTick before it reads the clock. That way the last pair is judged and the game ends on the tick that removes it, not one tick later. The hook is meant to run first on every tick, whatever the mode, so Memory probably has to guard its own state. The pause functions in pause.cpp need a look so that clockFrozen nesting, when a pause and a focus loss overlap, stays consistent with Stop forcing it to zero. Tests should cover these points: Back in Slider restores the previous board; Stop while paused restores the "Pause" caption; a Memory game that finishes with its final pair records elapsed time from that same tick.